The command-line session for the programmer handles the loop test and the move to the LPT2 cable itself, rather than going through the shared command layer. It judges the loop test by comparing the last message shown in the window with the text "Ok...". It also works the link directly to release the target on LPT1 and hold the one on LPT2. This is fragile and duplicates logic that belongs with the commands. The CLI should get a real pass/fail from the loop test and should switch ports through the same path the rest of the program uses, with the exit status unchanged.

Today Session::TestIo calls programmer_.Link.Button1Click() and then checks whether window_.LastMessage() equals the kLoopTestPassed constant, "Ok...". That ties the verdict to the wording of a message box. It also bypasses Commands entirely: there is no busy guard, no port check that returns a clear outcome, and no Run scope. Session::UsePort does something similar. For lpt == 2 it calls ReleaseTargetToRun, LPT21Click, rechecks PortUsable and then calls HoldTargetInProgramMode, all against the link. The comment there says this is needed because start-up held LPT1 in program mode.

I want both paths to go through Commands. Button1Click will return whether the loop passed. Commands::TestIo becomes a CommandResult that reports Busy, NoPort after CheckPort has shown why, Done, or the new Outcome::LoopTestFailed, and it wraps the test in Run. LoopTestFailed needs text in OutcomeText and has to map to kExitFailed in ExitStatusOf. The session keeps its own wording about the loop-back plug for the failed case and otherwise uses VerdictOf, so a NoPort result now produces a proper verdict. A new Commands::MoveCableTo(lpt) carries the release/select/hold sequence. It also returns true early when that port is already selected and usable, and it only releases the old target when the old port was usable. UsePort then reduces to the PortUsable check plus MoveCableTo for any lpt other than 1.

I considered keeping the string comparison with a shared constant. It would still break as soon as the message changes, and it would leave the GUI and the CLI doing different things. I prefer the outcome enum.

Start-up also moves to a setup helper, SetUpProgrammer, which returns the programmer together with any port notice. RunSession prints that notice and forwards stop requests to setup.programmer->Cmd. The lifetime that the old "declared last" comment guarded now depends on how the setup struct orders its members, and that still needs a look. The existing Modes test calls TestIo() while a command runs. It has to compare the outcome against Busy, and it should still show that the loop test is refused then. Tests should also check that a failed loop gives LoopTestFailed and the failed exit status, and that MoveCableTo releases the LPT1 target before it holds the LPT2 one.